A long duct simulation gives no sign of how far it has got, and it cannot be stopped once it starts. A tiny time step can therefore keep the program busy for a long time with no way out. The run should report its progress and end cleanly when the user asks it to stop, just as other stepping computations already do. A run nobody watches should give exactly the same results as today.

Right now DuctSimulation::Run steps from tau = 0 until tau reaches tauL. After each step it only calls the optional StepObserver, and RunSimulation passes just that observer through. Nothing reports the fraction done and nothing looks for a stop request. The core RunControl header already defines kStepsBetweenChecks, and I am adding a RunWatch there. It takes done against end, reports (run + share) / runs to a RunControl, and throws Cancelled when a stop has been requested. The duct loop should use that shared mechanism rather than a new callback of its own. Here the natural pair is tau against tauL. I check only when steps % kStepsBetweenChecks == 0, so the hot loop stays cheap. The kMaxSteps cap moves into RunControl.h too, so I drop the duct header's own copy.

Both Run and RunSimulation get a defaulted RunWatch parameter. A default watch has no control and does nothing, so existing callers keep compiling and get identical results. The test should check three things. First, a watched run gives the same final temperature as an unwatched one. Second, the reported fraction is the last check, at step 28 672, scaled into the second of two shares. Third, a stop requested before the run starts throws Cancelled at the first check, after exactly kStepsBetweenChecks steps.